The tests hard-code raw control IDs for the pile input page, the soil layer dialog and the options dialog. Examples are 1124 for the pile type combo, 1246 for Apply, 1005 for the layer list and 1174 for increments. The same numbers are copied into many test files. If a control is renumbered, those tests quietly drive the wrong control or fail in ways that are hard to trace. The tests should refer to these controls by the names the program itself uses, so that the tests and the dialogs cannot drift apart.

Right now this test file declares its control constants as bare integers. The pile type combo is 1124, the section dimensions are 1061 and 1063, Apply is 1246, the soil list, type, name, add, method, thickness and strength controls are 1005, 1006, 1019, 1099, 1102, 1015 and 1288, increments is 1174 and the settlement method combo is 1254. A few already point at shared names such as soil_ids::kOkButton or kOptionOkButton. Several other test files carry copies of the same numbers. The program defines these controls somewhere, and the tests guess the values independently, so any renumbering breaks the tests without the compiler noticing.

The fix is to point each local alias at the shared name. Pile-page and option controls come from project/core/edit_places.h, which I need to include: kPilePageTypeCombo, kPilePageApplyButton, kSectionDimFields[0] and [1], kIncrementsField and kOptionSettlementMethodCombo. Soil controls come from soil_ids. I keep the short local aliases instead of rewriting every test body, so the test code itself stays the same. Values that have no shared name yet stay literal for now, such as the UK dialog's 1413, 1423 and 1424, and kProfileView = 3. I won't invent names for those.

The same swap belongs in the sibling test files. One of them defines its own kIncrementsField, which would now collide with the shared name of the same spelling, so that local has to go. The numbers must not change, so kSectionDimFields[0] has to still equal the old outer diameter ID, and likewise for the others. I need to check each shared constant against the literal it replaces. The existing tests passing unchanged is the real check. No new test is needed beyond that, because behaviour should be identical.